Two fuzz harnesses each carry their own copy of the same bit-at-a-time RFC 1662 FCS-16 reference routine. Duplicated copies can drift apart silently. The fuzzers should share a single reference FCS implementation so every harness checks the link's table-driven CRC against the same oracle.

In this harness, BitwiseFcs sits in the anonymous namespace. It starts from 0xFFFF, XORs in each byte, shifts right eight times with the reflected polynomial 0x8408, and returns the complement. Another fuzzer defines the identical function, commented as RFC 1662 FCS-16 computed one bit at a time, apart from the program's table. Two private copies of an oracle defeat its purpose: a fix or a typo in one would not reach the other, and the two fuzzers could disagree about what a correct frame check sequence is.

I'll move the function into a shared fuzz header, include it from both harnesses and delete the local definitions. The anonymous namespace here stays because Expected still lives in it. Call sites probably keep using the unqualified BitwiseFcs name, so the header has to declare it where both files can find it. It needs a look whether that means the global namespace or the fuzz namespace. The fuzz build targets may also need to pick up the new header. Behaviour must stay the same, so the existing fuzz corpora should still pass with no new findings.